Most calls into the schema registry start by finding their model by name, and on cheap calls that lookup takes most of the time. Hashing the name and the bucket arithmetic of the node-based map cost more than the rest of the work. Name lookup should be much cheaper while find keeps returning the same schema, or null.

Right now Registry::find goes through schemas_, which is an unordered_map from name to an owning unique_ptr with a transparent string_view hash. Each lookup runs std::hash over the name, takes a modulo to pick a bucket, and follows a node pointer. I want to leave schemas_ as the owner and add a separate non-owning index, by_name_, that find uses. It is open addressing over a power-of-two table: 64-bit FNV-1a with its high half folded into its low half, linear probing with a mask, and the full hash stored in each slot so that most mismatches are ruled out without comparing strings. I could have swapped the map's hasher, but that keeps the modulo and the nodes. An open-addressed table that owned the schemas would mean moving unique_ptrs around every time it grows.

The index must stay in step with re-registration. put replaces the pointer of a slot whose name matches instead of adding a second slot, and register_schema calls it before insert_or_assign frees the old schema, so the table never holds a pointer to a freed schema. The table stays at most half full and starts at 16 slots, so probes always reach an empty slot and terminate. Tests should cover find on an empty registry, a name that is not registered, re-registering a name returning the new schema, and many registrations that force the table to grow. Any other place that removes from schemas_ probably needs to be checked.